Reopening the main window while the start-up PIN check is still unanswered can skip that check and open the main content whenever the stored PIN and login preferences no longer call for it. Until the user finishes the start-up check, showing the window again should always bring it back.

Right now showWindow decides what to present only from stored preferences. It shows the start-up PIN dialog when isPinSeted is true and isLoggedOut is false. Otherwise it opens the main content if isLogin is set. That works on a cold start. But showWindow can run again while the start-up dialog is still pending, for example when the window is reopened. By then the preferences may have changed, perhaps through retrieval by e-mail or a logout started from the dialog. If so, the same test falls through to openMainContent and the user gets past a check they never completed.

I'd rather not patch the preference flags to cover this. The presenter knows whether it is in the middle of the start-up verification, so I'll ask it, via verifyingPinOnStart, and show showVerifyPinOnStart whenever that is true, before looking at the preferences. I need to check that showVerifyPinOnStart can be called again without stacking a second dialog. A test should start with a PIN set, change the preferences while the dialog is up, call showWindow again, and expect the verify dialog rather than the main content.